Saving the key-map file keeps only one backup, and each save overwrites it, so a couple of bad saves lose the last good copy. A file that is only touched, or rewritten with the same bytes, reads as changed. A file that changes while it is being read can yield a mix of old and new content that passes as a full read. Saving also keeps the file's mode but not its owner and group. I want several older backups kept, changes judged by content alone, mixed reads reported, and owner and group preserved.

Right now the fingerprint in Contents combines size, modification time and a hash, so a bare touch counts as a change. keepBackup copies to backupPath(path) and replaces whatever is there, and write() promises only to keep the mode. I'll drop the time from the fingerprint and leave it empty unless the file held still while it was read. If the file changes during a read, I read it again. If it changes again, I set a changedWhileRead flag and put the reason in errorString, so callers treat the bytes as only partly read. The XML parser should then mark its result incomplete.

For backups I'll rotate rather than overwrite. The newest stays at ".bak", and older ones go from ".bak.1" up to ".bak.<olderBackups>", with five older ones. Copies move up by renaming, not copying, so a read-only copy moves all the same, and a dangling link at ".bak" moves without its target ever being written. The copy past the last number is dropped. A copy identical to the newest is not made again. A file that is not regular or is over maxFileSize is refused, and then nothing is copied or moved. A folder sitting among the older copies should fail the same way, with an error and an unchanged directory.

The new copy and write() keep owner and group as well as mode. Config::commit probably wants the same, through a shared owner helper. The tests need to pin down the rotation order for repeated, changed-then-repeated and seven distinct saves, every refused case leaving the entries as they were, and a file whose reported size disagrees with what is read.